The report-text code in this file repeats small pieces of logic in several places. Trimming trailing blanks from a line before appending it is written out twice: once in the caption/value row helper and again in the Zernike coefficient listing. Choosing the unit label "nm" or "waves" from the output units is also written out twice: once for the text page heading and once for the JSON report. I want each of these defined in one place so the copies cannot drift apart. The generated text and JSON output must stay exactly the same.

Right now `row` builds a padded caption/value line, pops trailing spaces, and appends it with a newline. The coefficient loop in `aberrationPageText` builds `index + value + "  " + description` and then repeats that same pop-and-append loop by hand. The unit label comes from the same ternary on `OutputUnits::Nanometres` in two places: the "Report values (...)" heading and the `"unit"` entry that `jsonTexts` adds. None of this is a bug today. It is duplication, and an edit to one copy could easily miss the other.

I'll put the trimming in a small helper that takes the line by value, trims it, and appends it with "\n". `row` can move its local string in, which is why `<utility>` is needed. The coefficient loop can pass its concatenation directly as a temporary. The unit choice goes into a helper returning `std::string_view`, since both callers only need the literal. An enum-to-string table would be too much for two values. I'd also rather not widen `row` to cover the coefficient layout, because that line has a different shape (right-aligned value, no caption padding) and bending `row` to fit it would make `row` harder to read.

One detail to check: the heading used to start from `std::string("\nReport values (")`. With a `string_view`, I now convert the unit through `std::string(...)` so the `+` chain still yields a `std::string`. I also need to confirm that `j.report.emplace_back("unit", ...)` still compiles when given a `string_view` instead of a `const char*`. Whether that works depends on the element type of `report`, which probably pairs two `std::string`s. Constructing a `std::string` from a `string_view` is explicit, which `emplace_back` allows. This still needs a check against the actual declaration. Only trailing spaces are trimmed, the same as before. A line made only of blanks still comes out as a bare newline.

Tests should pin the output down byte for byte. The aberration page in both unit modes should have the same heading text, no trailing spaces on rows or coefficient lines, and the same coefficient alignment. The JSON report should keep a "unit" entry of "nm" or "waves".